The album edit dialog's genre list offers only the genres configured in settings. Genres already used by albums in the collection are missing, so users retype them and get inconsistent spellings. The list should also offer the collection's existing genres, after the settings' ones.

Today `refreshLists` hands `state_.genres` straight to `genreBox_`, so the dropdown holds exactly the settings' list. I want to merge in the genres the catalogue already uses. The ordering, with settings first and collection genres after, probably belongs in a helper I'll put under editing, a `genreChoices` function that takes the settings' list and the catalogue. That keeps the merge testable without the UI. The dialog only calls it when `catalogue_` is set and otherwise falls back to the plain list.

Reading the catalogue can throw `xbase::XbaseError` if an index is damaged. That error shouldn't stop the form from opening. The grids over that index probably report it already, so I catch it here and keep the settings' genres. The media list stays as it is. Tests for the helper should pin down three things: settings' genres come first in their own order, collection genres come after, and a genre in both lists appears only once. Whether matching ignores case still needs a decision.